Several vector-geometry helpers have no tests pinning what they actually compute: building a matrix from a scale and a translation, the weighted sum of two affine vectors (CombineVectors3), and the single-precision sine/cosine helper (SinCosSingle). Angle normalisation is also never checked for an input just past +180 degrees. Code that builds transforms relies on these, and an error in operation order, matrix layout or wrap direction would go unnoticed. I want small, exact tests that fix the expected results, including which operation a combined scale-and-translate matrix applies first.

The suite already covers transforming the origin, matrix products, distances and normal removal, and it exercises NormalizeDegAngle through a parameterised table. Nothing checks CreateScaleAndTranslationMatrix, CombineVectors3 or SinCosSingle, though. The angle table has 180, -180, 370, -190, 540, -540 and 725, but no value a little above +180. So whether such a value wraps to the negative side is not pinned.

For the matrix I pick inputs that tell scale-then-translate apart from translate-then-scale. With scale {2, 3, 4} and translation {1, -2, 5}, transforming {1, 1, 1} through TransformVector3 gives {3, 1, 9} if scaling comes first. The other order would give {4, -3, 24}, so one assertion settles the order. I also check the layout. Row 3 should hold the translation with w equal to 1, and row 0 should be {2, 0, 0, 0}. That fixes the row convention the earlier origin-transform test already implies. Reading the rows directly catches a transposed layout that a single transformed point might not show as clearly.

CombineVectors3 should give V1·F1 + V2·F2. With {1, 2, 3}, {0, -1, 4} and factors 2 and 3 that is {2, 1, 18}. Mixed signs and a zero component mean a swapped factor or a dropped term changes the result. I put this next to the other vector product checks. For the angles, 190 should map to -170, matching the existing -190 to 170 case in the opposite direction. For SinCosSingle I use π/6, whose sine is exactly 0.5 and whose cosine is about 0.8660254. Since the argument is in single precision, I compare with EXPECT_NEAR and a tolerance of 1e-6 rather than exact equality, as the SinCosScaled check just above does.

This is a test-only change in this file, so no production code needs to change. Related tests elsewhere probably gain similar small coverage, but here the goal is only that each new assertion fails on a wrong operation order, a wrong matrix layout, swapped weights or a wrong wrap direction.